When a project is saved and reopened, the synth's microtuning (the loaded Scala scale and its keyboard mapping) is lost and it comes back in standard tuning. The tuning should be restored with the rest of the instance state. It should stay per instance, not part of snapshots or presets.

Today getStateInformation builds a root tree that holds the apvts state and, if it is valid, a copy of otherSlot. It then writes that root to the stream. setStateInformation reads the midiMap property back and calls midiLearn.setFromText, passing an empty string when the property is missing. Nothing about the new tuning object is saved or restored. I'm adding a ProjectTuning member, constructed from params, next to midiLearn. It should persist the same way midiLearn does: on the root, so it belongs to the instance and not to the snapshot or preset paths.

On save I'll let the tuning write itself into root through writeTo. On load I'll call readFrom on the tree right after the MIDI map, before the type check. I'll follow the midiLearn rule that a state without tuning data means no tuning. So readFrom probably has to reset to equal temperament when nothing is stored, and that still needs checking, because otherwise old sessions would keep a leftover scale. A test should round-trip a scale and mapping through get and set, and also load a state that has no tuning data and expect the tuning to be cleared.